When several source files of the fiscal layer are compiled together as a single unit, the build probably breaks because file-local helpers in different files share the same names, such as the table of event names here and the table of schema names elsewhere. The code should build cleanly when sources are merged, with no change in what event names are returned.

This file keeps two file-local tables, `codigos` and `nomes`. A `static_assert` ties the size of `nomes` to `TfscTpEvento::teAlteracaoPoltrona` + 1. `TipoEventoToNome` returns the entry at the enum's index when that index is below the table's size, and an empty `QString` otherwise. The schema conversion file also has a file-local `nomes` table, which `StrToSchemaDFe` scans. Once both files end up in one translation unit, their unnamed namespaces merge and the two `nomes` definitions clash. The same merging probably explains the other clashes being dealt with: the duplicated `msgInvalido`, `DeclaraUTF8`, `kQuebra` and `PrintTo` definitions, and generic test names like `chave` and `writeFile`.

I could keep these files out of merged builds, or wrap each table in its own named namespace. Giving the table a specific name, `nomesEventos`, is smaller and matches how the schema table becomes `nomesSchemas`. I only rename it, in the array itself, the `static_assert` and `TipoEventoToNome`, so the out-of-range fallback and the returned strings stay exactly as they are. `codigos` is also a generic name, so it still needs a look for collisions in other files. A test should pin `TipoEventoToNome` for a few values, including the first entry, "NaoMapeado", and the merged build should compile.